The download dialog's disk column shows the raw path each recording was found on, such as "D:\", while the search panel names the same disk differently. Users should see the disk under the name the search panel uses, and the original path should still be kept for later use.

Today the disk cell in each row of the download table holds the path the file was found on, verbatim, so a handed-over file on D: shows "D:\". The search panel names disks differently. A drive letter whose drive is not known appears as just the letter, "D:". A physical drive appears as "Disk N". So the two views disagree. I will make the cell text the panel's shown name and keep the raw path on the same item under a separate data role. That way, code that needs the real location, such as writing or reading, still has it without parsing display text back.

In this dialog test I expect row 3's cell to read "D:", with the role returning "D:\". The distribution-thread tests probably need the same update. Other code that reads this cell's text as a path still needs checking, so it can switch to the role.